The HTTP client that talks to the coach engine follows a redirect under any 3xx status that carries a Location, including 300, 304, 305 and 399. It also reads both the first address and a redirect target its own way, which can lead a request somewhere the page's own web view would not send it. Only 301, 302, 303, 307 and 308 should be followed, and methods should change as browsers change them. Credentials from the address should go only to the same origin. Addresses that the two readers interpret differently should be refused.

Right now the transfer is handed to libcurl with CURLOPT_FOLLOWLOCATION on whenever self-signed certificates are not accepted, with CURLOPT_MAXREDIRS at 10. The header callback sets `redirected` for any status from 300 to 399 that came with a Location. libcurl then follows the redirect and applies its own method rules. It also reads the Location target its own way. Errors along the way reach `failure_of`, which guesses at a redirect failure from CURLE_TOO_MANY_REDIRECTS, or from a protocol or malformed-URL code once `redirected` is set. So a 300 or a 304 with a Location sends the request on when it should be the answer. The only check on the target is the REDIR_PROTOCOLS list, so a target that the web view and libcurl read differently, for example one with a '\' before an '@', gets followed.

The core of the fix is to stop libcurl from following redirects at all and follow them myself. Setting CURLOPT_FOLLOWLOCATION to 0 makes a redirect finish as a plain CURLE_OK transfer. In the completion loop I check `redirected` and, if it is set, start a follow step. `is_redirect` narrows the trigger to the five statuses. I did consider keeping libcurl's following and only filtering statuses, but libcurl offers no hook that stops a 300 from being followed, and I also need to vet each target. So the loop lives here.

`follow` takes REDIRECT_URL and EFFECTIVE_URL from the finished handle. It refuses the redirect once `redirects` reaches `most_redirects`, and it runs the target through `unusable_address`. That function now returns a CURLcode with its reason, so a redirect failure can say what libcurl would have said. It also rejects any address where `read_alike` finds the web view's reading and libcurl's reading disagree. The same check applies to the first request in `start`. For a refused target I show the target itself only when its scheme is the problem. A target that is not an address at all is not echoed, and the failure shows the address the redirect came from. With that in place, the redirect branch in `failure_of` goes away.

On the method: 301 and 302 turn POST into GET, 303 turns anything other than GET or HEAD into GET, and 307 and 308 repeat the request. To switch to GET I clear CUSTOMREQUEST and set HTTPGET. The next handle is a duphandle of the old one, so the headers are carried over, and the demo token with them. Credentials from the user name and password in the first address are different. They are copied into the target only when `origin_of` (scheme, host and port from `client_url_reading`) matches the first URL's origin, and only when the target names no credentials of its own. A redirect can land partway through the time limit, so I record `started` and give each new handle whatever is left of `timeout_ms`, at least 1 ms. Before re-adding the handle I reset the per-attempt state: the body, the error buffer and the head and location flags. If the multi add fails, the handle has to be taken back out of `transfers`.

Edge cases: a 304 has no body, so when it is the answer, body decoding should fail the way it does today. The eleventh redirect fails with the Maximum message. A self-signed-certificate service still never has redirects followed, because `follows_redirects` gates `redirected`.

Tests should pin down that only the five statuses reach the other server while the others come back as the engine's answer. They should check the method and body on each follow, that the Basic credential goes to the engine but not across origins, and that addresses the two readers read differently are refused, both as the first address and as a redirect target.